When a plugin leaves a hook behind, such as a vectored exception handler, the isolated child now provokes it after the test. If the child crashes or exits badly at that point, the parent can only say "in exit". The parent should be told what plugin-host was doing then, for example "when plugin-host raised an exception", so the crash cause names the hook it came from.

Today the progress log has three record kinds: step, descriptor and report. Each is sealed, and ProgressReader::line recognises them by the kKinds prefix table. Anything else, or anything unsealed, counts as the plugin's garbage. Once the report is written, the child writes nothing more. So when the child goes on to provoke left hooks and dies, the parent knows only that the report arrived and the process ended badly. I'll add a fourth kind, "provoke WHAT", written through a new ProgressWriter::provoking. The reader stores the latest text in ChildProgress::provoking, and an empty value means the work is done. Probably the child-ending code then appends ", when …" to the crash cause.

The reader should accept a provoke record only after finalReport is set. Before the report it is not plugin-host's record, so it has to fall through and be counted as garbage rather than trusted. Later records overwrite earlier ones, so "provoke " with nothing after it clears the field. Tests should pin these cases down: a single provoke record, a clearing record, the last record winning, and an early provoke counting its bytes as garbage.